Grouping records into row classes copies every class's rules into its own list. The code that later applies a crop row's keep tests then has to go through the full general rules object for every class, even in the common case where a row has at most two neighbours. I want the grouping to keep each crop row's first class in a form that is quick to test: its thresholds and flip directions laid out compactly, with rows that keep everything or need general handling marked. I also want a class with exactly one record to be identifiable cheaply. Class numbering must not change.

Today the constructor does everything in one body. It walks the plans once to find the first record of each crop row, copying that record's rules into `rules_` and giving it class number equal to its group. If any crop row has more than one record, a second pass matches later records against the first class's rules, then against a hash map of extra founders keyed by the rules' hash mixed with the group. It numbers new classes locally, turns those into global numbers through `extra_begin_`, and appends the extra founders' rules to `rules_`. Finally it builds `record_begin_` and `record_list_` by counting sort over `class_of_`.

Copying whole `RowRules` per class is wasteful when the record that founded the class already holds identical rules. Instead I will keep the plans and, for every class, the founding record in `founder_`: first classes at their group index, extras appended group by group so their positions line up with `extra_begin_`. Rules for any class are then `plans_[founder_[c]].rules`, and the comparison against the first class reads through the founder too. Whether `plans_` is stored as a reference or a copy depends on the header; if it is a reference, callers must keep the plans alive as long as the classes, which needs a look. The class count then probably becomes `founder_.size()`, so `count()` replaces `rules_.size()` in the listing step.

The constructor splits into three steps: assigning classes, laying out first classes, and listing records. That keeps each piece readable and lets the layout step run after founders are final. I could precompute tests for every class, not just first classes, but the first class of a crop row is the one most records hit, and keeping `tests_` and `shape_` sized by group count keeps them indexable by group directly. Extra classes stay on the general path.

The layout step looks at the founder's `neighbours()`. Zero means the row keeps everything, marked `keeps_all`. More than two means `general`. Otherwise, for each of the two test slots, it records flip bits for x and y and writes foot and near thresholds into four consecutive doubles per test. I still need to confirm what `test(1)` yields for a row with a single neighbour, since the slot loop always visits both. The flag values must not collide with the flip bits, which needs checking in the header.

Rebuilding `extra_begin_` can start every entry at `group_count` and accumulate, rather than starting at zero and adding the offset afterwards; the result is the same. The `<cstdint>` include goes from this file, but `std::uint64_t` and `std::uint8_t` remain in use, so the header must supply it. The listing step additionally fills `only_record_`, giving the single record of a class, or `several_records` when a class has more than one. Callers that read `rules_` must switch to the new accessors.

Tests should pin down that class numbers and record lists are unchanged for inputs with shared and unshared crop rows, including several extra classes in different groups. They should also check that thresholds and flip bits match each first class's `KeepPoint`s, that rows with zero or more than two neighbours get the right marker, and that `only_record_` gives the right record for singleton classes and the sentinel otherwise.